Error messages that quote text from a file, such as "'…' is not a valid floating point value", copy the offending text in whole. A damaged file can have a line megabytes long, or control characters and NUL bytes, and that swamps or cuts short the message. Quoted text should stay short and readable.

Right now invalidFloat and invalidInteger take a const std::string&, run all of it through cp1251ToUtf8, and paste it into the message. Callers that hold a std::string_view have to build a std::string just to pass it in. The brand-name error and cp1251Preview each do their own thing: the preview cuts at 40 characters and leaves control bytes in place. I want one helper that every message quoting file text goes through. It keeps the first 60 characters, turns bytes below the blank and 0x7f into '?', converts to UTF-8, and adds "..." when the text was longer. Both functions take std::string_view, so callers stop copying. I build the message by appending, because GCC 12 at -O3 gives a false warning on the operator+ chain.

cp1251Preview and the brand message should move to the helper. Callers that first collect a field, such as the compacted integer field, should stop collecting at some limit. Tests should check a long line, a NUL inside the text, the exact 60/61 character boundary, and that Cyrillic characters still come out as correct UTF-8.